The code formatting across the project is inconsistent. In the picture renderer, each switch case sits with its call and break on one line, while other files use different brace, include-order and initializer styles. We want one uniform layout applied everywhere so that diffs stay readable and reviews focus on behaviour.

Today `render` scales the painter and then switches on `Picture`. Each case packs the label, the draw call and `break` onto one line. The `Picture` enum opens its brace on a separate line. Elsewhere, constructor initializer lists put several members on one line, small enums spread over many lines, and includes are out of alphabetical order. None of this changes behaviour, but it clashes with the single formatting style we want to apply project-wide. I expand each case so the draw call and `break` get their own indented lines. I do it with the formatter as part of the same formatting pass that reorders includes and splits initializer lists, rather than writing a local exception, because a mechanical pass is what keeps this from coming back.

The edge case is that the switch must still cover exactly the same seven `Picture` values with the same draw function each: OpenProject, SaveProject, Calculate, Graph, Close, Export and Tab. Nothing may be added, dropped or allowed to fall through. Because this is layout only, no new test logic is needed. Existing rendering output for every picture at a given size should stay pixel-identical, and a build plus the current tests should confirm it. The formatter's config probably still needs a look to make sure later runs keep this layout.